Three separate helpers read 32-bit little-endian fields out of a frame header: one in the frame decoder, one in the test peer, and one in the message factory. They are written differently. The factory's copies raw bytes, so it follows the host's byte order and not the wire's. I want one agreed way to read these header fields everywhere, so the decoder, the factory and the test peer cannot drift apart or disagree on byte order.

The decoder's `ReadU32` assembles a value from `p[0]` through `p[3]` as little-endian, matching `WriteU32`. The test peer's `Le32` does the same on `char` data by widening each byte. The factory's `ReadU32` uses `memcpy` into a `uint32_t`, which gives the host's native order, so it only agrees with the others on little-endian machines. I am putting a single shared `ReadFrameU32`, probably declared alongside the codec, in place of all three. It has to accept both `const unsigned char*` (the decoder casts `data` to `p`) and the `char` pointers the test peer passes from `m_Inbox`.

In `DecodeFrame` the call sites swap over directly. The header-length check at offset 4, the payload length at offset 8 and the kind at offset 16 all use the shared reader. The payload length is still widened into a `uint64_t` before `KYV_FRAME_OVERHEAD` is added, so a length near 2^32 still comes back as `STATUS_INCOMPLETE` and does not wrap. The kind is still cast to `int` before `CreateMsgForKind`. The test peer's `sessionId` and kind reads at offsets 12 and 16 move over the same way. I still need to check whether anything else in the factory used its `ReadU32`. A test should build a header whose four bytes are all different at each offset and check the decoded length, kind and session id. It should also check that a payload length of 0xFFFFFFFF is reported as incomplete.